When a program on the X11 backend sizes a top-level window so its client area covers the whole screen, the window manager still treats it as an ordinary window. It keeps its decorations and is not placed full screen. Such windows should be shown full screen by the window manager and get their normal place back when they stop covering the screen. Full-screen views of games, presentations and players depend on this.

Today the header's per-window Native record tracks mapping, override-redirect and the cursor, but nothing about full screen. Geometry is always the window's rectangle with the decoration insets taken off. Maximised windows go through SetMaximizedState and nothing else. A program that makes a window cover the screen gets an ordinary managed window. The manager keeps its own frame and panels, and the manager's frame lands around a rectangle that already holds the caption. I'll add a fullScreen flag to Native and a WindowManagerHints helper owned by the display and built with the display and screen. It answers whether a window asks for full screen and what offset its X window takes, and it sets the hints before mapping. I'll also add FollowFullScreen(top, native), called when a window moves, to enter or leave full screen as the client area comes to cover the screen or leaves it.

Edge cases: override-redirect windows are left alone. While full screen, the maximised state must not be pushed to the manager, or it would restore the maximised size when full screen ends. DesiredGeometry becomes the whole screen. FollowFullScreen may recreate the native, so I look it up again after calling it. The size hints also gain StaticGravity so positions name the X window itself. Tests should pin down entering, leaving and restoring the place.